A queued transfer that is interrupted, or that ends without success, leaves a ".td" temporary file behind. Today nothing in the queue entry remembers that file. When the entry is started again, the transfer has no reliable way to know which temporary file belongs to it. It could continue the wrong one, or start over and leave clutter. Each queue entry should remember the temporary files its own transfer made, keep that across saves and restarts, and continue exactly those files the next time it runs.

Right now TransferMonitor::handOver builds a TransferJob from the queue row, copying the folder flag and the no-prompt flag, and nothing else ties the job to earlier attempts. The worker side is becoming able to choose among several candidate part names per file, "name.td" and then "name.1.td" to "name.9.td". TransferOneFile can already be handed a shared PartRecord through setParts, and the queue Row now carries a `parts` string with a TransferQueue::setParts to store it. What is missing is the bridge in the monitor.

In handOver I'll create the job's PartRecord from row->parts so earlier files are known. I'll also set its onAdded callback to write the stored text back into the queue with setParts(source, target, ...) and save right away. That way a crash mid-transfer still leaves the record on disk. The callback captures the queue, the save function, source_ and target_ by value rather than `this`, because it runs on the worker's side and may outlive the monitor. I'm matching rows by source and target, not by row index, because indices shift. setParts is documented to hit the first matching row whatever its state, which covers a row restarted while its old transfer is still stopping.

Beyond the callback, interrupt() and finish() should call a small recordParts() helper before writing the row. That captures the final state, including entries the PartRecord may have dropped once a file was renamed into place. The helper must check both job_ and job_->parts, since interrupt can come before a job exists. A test should interrupt a transfer, restart the row, and check that the same ".td" file is continued, with no new numbered candidate created.